The tools engine keeps every piece of its state as a flat public member of CToolsWnd: user settings, per-run task state, the SEG-Y writer and history. Callers and tests reach straight into these fields, so the class is one large, tangled object. The settings a caller supplies need to be clearly separate from the state a run builds, and helpers that use no engine state should be usable without an engine. Behaviour must not change.

Right now CToolsWnd holds m_outputPath, m_factor, m_factorDouble, m_startDepth, m_stopDepth, m_spliceDepth, the sample and decimation fields, m_outputConfirmed, the opened inputs (m_primary, m_secondary, m_density), and run bookkeeping such as m_firstIndex, m_endIndex, m_depthUnitLabel, m_taskLine and m_history, all side by side. OnUtilitiesTools and every test fixture set these fields directly. I'm grouping them by role. Caller-supplied values go behind Settings(), and per-run state goes behind Task(), stored as m_task. The SEG-Y output becomes m_segyOut.file, and history appending goes through Output(). FrameRange and ItemValueCount depend on no instance state, so I'm moving them out of the class into a toolbox namespace, with Refuse, rather than leaving them as static members.

The settings struct probably comes from settings/UtilitiesSetupGroup.h, so each fixture and the command handler need that include. Every call site changes mechanically: the FrameRange test calls toolbox::FrameRange, and the depth-range fixture fills Settings(). The existing tests should still pass once their call sites change: the FrameRange clamping table, the history tests on AppendHistory's limits, and the per-task output checks. CloseInputs must still close the SEG-Y file and all three inputs.